The live chat test and the load chat-burst test each carry their own copy of the same loop, which waits for an unanswered row in the "Chatting Visitors" grid. The copies can drift apart. There should be one shared wait, with a clear failure message when no chat request ever arrives.

Today, LiveTest::AChatRunsFromRequestToClose and LoadTest::runChatBurst each call waitFor with an inline lambda. The lambda scans the chat grid's rows and takes the first one whose column 4 is empty as the waiting chat. The only difference between the two is the time limit: 15000 ms in one and 20000 ms in the other. When the wait fails, ASSERT_TRUE says only that waitFor returned false, which does not tell anyone that no chat request showed up. I'll move the scan into an inline helper in the shared test namespace next to SentFrameReader. It takes the grid and the limit and returns the row, or -1 when nothing turns up in time.

I'm having it return the row instead of asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. Each test then does ASSERT_GE(waiting, 0) with the message "no chat request arrived", so the failure stays in the test body and keeps its own limit. The -1 sentinel works because real rows start at 0. The header will need wx/grid.h, and it has to be able to reach waitFor. Both tests should behave as they do now, which their existing assertions already check.